The throw for a feature that names a lookup beyond the LookupList in `LayoutBinParser::readLangSys` is wrapped in a way that doesn't match the project's formatter, and the same happens elsewhere (e.g. the caret list `keep` call). I want these reflowed to the configured line width so formatting checks pass and diffs stay clean.

In `readLangSys`, when `lookupIndexMap_.find(lookupIndex)` misses, the code throws an `ot::Exception` with `kUnresolved` and a message built from `reader.context()`, the feature tag text, the lookup index and the words "beyond the LookupList". The statement is currently split so that the whole concatenation starts on a fresh continuation line, and that line probably runs past the column limit the formatter enforces. I'll let the concatenation begin right after `kUnresolved` and carry the remaining pieces on continuation lines indented four columns past `reader.context()`, which is how the formatter lays out overlong binary expressions.

This is a layout-only edit. The exception kind, the message text and its order, and the control flow around `feature.lookups.push_back(found->second)` all stay identical. The same kind of reflow is needed in the GDEF caret-list reader, where the `glyph.keep(...)` call keeps the `sizeof(std::vector<LigatureCaret>)` term on the same line. No new tests are needed. Any existing test that checks the unresolved-lookup message should pass unchanged, and a formatter check over the tree is the real verification.